In RowHalfWidth, the declaration of XMax restates its type even though the initializer is already an explicit static_cast to int64_t. This trips the project's style/lint rule about redundant type names next to casts. The declaration should follow that convention, and the function's behaviour must not change.

RowHalfWidth starts from a floating-point estimate: the square root of Limit, computed in Real and divided by H, then cast to int64_t. It clamps XMax to min(XMax + 2, W + 1) and walks downward until the parity and the Fits check both pass. The declaration spells int64_t on the left while the static_cast on the right already names that type. A modernize-style check (use auto when the type is obvious from a cast) probably flags this. Writing auto here gives the same type, int64_t, so the later std::min against W + 1 and the comparisons still line up with no template deduction mismatch.

I am keeping the cast and only dropping the repeated type. Brace initialization or another restructure would add churn for no gain. The change is purely cosmetic, so existing tests of RowHalfWidth, for both the Int and Real instantiations, should pass unchanged. A quick compile of each instantiation would confirm the deduced type. Other declarations in the project that name a type next to a cast probably need the same look.